When the database file is replaced by something that reads as nothing of ours (cut to nothing, or not our database at all), the airfoil dialog still offers Delete and New, though no record can be read any more. Those buttons should go grey. The airfoil on screen should stay as it was read, so the user keeps what they were looking at.

Today `ProfDialog::DatabaseReadOnly` only greys Save when `db->IsReadOnly()` is true, and sets the title to say why. Delete and New stay enabled. Once the file reads as nothing, those actions have no records to work on, so leaving them live invites failures. The database now answers `ReadsAsNothing()`, which is true where the file was replaced by something foreign. On the main window, that case keeps every window's contents and calls `DatabaseReadOnly()` rather than clearing the list. So the dialog's `DatabaseReadOnly` is the natural place to grey Delete and New too.

I keep the greying narrow. The fields stay as they are and no reload happens, because the airfoil shown should stay as read. Both checks guard on `db` being null. A test should replace the file with foreign content and confirm two things: Save, Delete and New are all disabled, and the airfoil values are unchanged. A plain read-only file should still grey only Save.